The code that writes each metafile page repeats the same file-adding step in two branches: one for enhanced pages kept by a running pass, one for pages fetched from the page store and converted. The rule for which bytes make up a page file is tangled with storing them. I want that rule in one place, readable and checkable on its own, with the output unchanged.

Right now `Write` covers two cases. If `ownPages_` is set and the format is `TQRMetafileFormat::Enhanced`, it takes the stored body from `pages_.PageList().GetPageBody(page)` and adds it under `PageFileName(baseName_, page, format_)`. Otherwise it fetches the page with `pages_.GetPage(page)`, calls `SetEnhanced`, and produces bytes with `SaveToBytes` or `ConvertToPlaceableWmf`, then adds them under the same name. Both branches repeat the `files_.Add` call and the string_view wrapping. After either branch, `written_` is set to `page` under `mutex_`.

I'll move the byte selection into a private member that returns an optional `QByteArray`, with nothing meaning the page is still being composed. `Write` then does one add when there are bytes. I'm making it a member, not a lambda inside `Write`, because it's a self-contained question about one page and is easier to read and check that way. One detail is that the old code branched on `picture->Enhanced()` after `SetEnhanced`. I'll branch on the requested format directly, which is probably the same thing, but I should confirm that `SetEnhanced` really sets what `Enhanced()` reports.

A missing page must still write nothing and still advance `written_`, as it does now. Tests should check three things: a running enhanced pass writes the stored body byte for byte; a WMF-format page comes out as a placeable WMF; and an unavailable page produces no file while `written_` still moves forward.